Opening a read-only file for writing or appending succeeds when the script runs as root, even though the file carries the read-only attribute. Such opens should fail with "Permission denied", as they would for any other user. Write errors should also surface at the Write call that causes them, not later at Close or never.

Today TextStreamObject::open checks only whether the file exists, then hands the path to QFile. Whether a read-only file can be opened for writing is left to the OS, so root simply succeeds, and the read-only attribute means nothing for that user. I want one definition of the attribute, "the owner may not write", checked through FileOperations::isReadOnly. That way open agrees with the Attributes property, DeleteFile and the overwrite path of CopyFile, which are moving to the same helper. The check applies only when the file exists and the mode is not Reading. Reading a read-only file must keep working, and a missing file has no attribute to test.

Separately, QFile buffers writes, so a failing write can vanish into the buffer and only show up at flush, during Close, where it is easy to lose. I'm opening the Writing and Appending modes Unbuffered so that each Write reports its own failure. Tests should cover three cases: opening a file whose owner has no write permission, for writing and for appending, gives PermissionDenied; opening the same file for reading still works; and a failing write shows up at Write.